Output files are written in several inconsistent ways. The chart picture and the reminder notices go through QSaveFile, while the report PDF uses its own temporary-file code. Because of this, temporary names, failure messages and cleanup on signals differ from format to format. Every output file, whatever its format, should be written the same way. Each should use a temporary file beside the target that is removed if the write fails or a signal ends the process. Failures should name the absolute path and give the system's reason.

The report PDF writer builds a PendingFile with a hard-coded ".~pdf-" prefix and opens a QFile on its descriptor. It flushes and commits the file itself, and builds its own "无法写入文件：…（…）" message. The notices writer and the chart picture use QSaveFile instead. Those temporaries are probably never registered for the signal cleanup, and their messages differ. For the notices, the message carries the path as given rather than the absolute one. I want a single entry point in the output header that takes the target and a writer callback. It returns the absolute path or throws a failure carrying the target and the reason. A second overload takes plain bytes. The callback receives both a QIODevice and the temporary path, because some libraries open files by name. The temporary prefix comes from the target's suffix. That suffix is lowercased, limited to short alphanumerics, and otherwise replaced by "ops".

After the callback returns, I flush inside the helper with errno cleared. That way a write that failed late still reports the system's reason and not just Qt's text. Exceptions from the callback other than FileError pass through, and the temporary file is still removed. The callers need to change as well. The report PDF, the notices PDF and the chart PNG move onto the helper, and the chart keeps its empty-image check before writing. Tests should check three things. A failed writer leaves neither a temporary file nor a changed target. The message names the absolute path. The temporary file's prefix follows the suffix rule.